When a file name contains something like "%1" or "%2", the "cannot read file" errors come out garbled: the byte limit lands inside the path, or a placeholder is left in the text. File names and the other values in these errors should appear exactly as they are.

In readFileBytes, both "larger than %2 bytes" errors build the message with chained calls: .arg(path) and then .arg(maxBytes). The first call puts the path in place of %1. The second call then replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside the path just inserted. So a path holding "%1" takes the number in the wrong spot, and the real %2 stays in the message. I want one substitution pass. The multi-argument QString::arg overload fills %1 and %2 together and does not rescan the text it inserts. That overload takes only strings, so maxBytes goes through QString::number, which handles qint64 directly. Escaping percent signs in the path first would also work, but it is clumsier and easy to forget at the next call site.

The same pattern probably exists elsewhere. The parser's fail() chains fileName_, line_ and reason, and here reason is free text as well. The arrow-capacity error in TForm1::registerArrow chains five values. Both need the same treatment, and the rest of the project needs a look for other chained .arg calls on values that can contain "%". A test should read an oversized file whose path contains "%1" and "%2", and check that the error shows the path unchanged followed by the correct byte count. A parse error whose reason text contains "%1" should likewise keep that text as written.